The video, audio and image elements each carry their own near-identical copy of two routines. One starts a preview by checking the source file and handing it to the render node. The other writes the slot's data element into an order's build request. The copies already drift, in which server folders count as "already on the server" and whether a caption is written. I want one shared implementation per routine, so fixes land once and each kind's differences are stated plainly, while the exported XML and the preview behaviour stay exactly as they are today.

Today QORVideoElement, QORAudioElement and QORImageElement each run the same preview tail in BeginPresentation: media::CheckSource into a local path, node->SetSource, AttachSubgraph, BeginChildren(nullptr), return true. Their ExportToBuildRequest bodies are also copies with small differences. Each returns 0 for no parent, an unmodified element or one with refId. Each takes GetSourcePath(true, true) and copies the file into the input folder unless the path contains a server folder, matched case-insensitively. Video looks for "MediaServer", audio for "AudioServer", image for "MediaServer" or "QORClientMedia". Each then adds the named data child, with refId as "<parent id>/<id>" for stock media, and src. Audio and image also add caption; video does not. I'll move the preview tail into a protected QORElement::BeginWithSource, forward-declaring media::SourceCheck in the element header. The export body goes into media::ExportSource, driven by a small SourceExport struct: data name, input folder, up to two server folders, and a caption flag. These per-kind differences are data, not behaviour, so a struct fits better than a virtual hook per kind. The helper returns the new element or null, so each caller keeps its own recursion into QORElement::ExportToBuildRequest and its +1.

The edge cases to keep are these. A null second server folder must never match. The image kind's preview still sets skipExistence for sequences before delegating. Audio and video keep their early-return guards ahead of the call. Tests should pin per kind: the data element name, the copy-versus-keep decision on each server folder in mixed case, refId on stock media with and without a parent, caption present for audio and image but not video, and a count of 0 on each early-out.